The super peer test harness cannot express what the new per-source limit tests need. A TCP test node always connects from the default local address, so a test cannot open links from several distinct source addresses. Its close check always waits the fixed answer limit. Sending on a link the super peer has already dropped throws instead of reporting failure. Tests also repeat the same "send HELLO, expect ACK" and "send app message, expect it relayed intact" sequences inline. I want the harness able to open TCP nodes from chosen addresses, isolated when needed, with tunable waits and non-throwing sends, and with those checks shared.

Today `TcpNode`'s constructor connects straight to the super peer's host and TCP port, so the kernel picks the source address, and every node looks like it comes from the same place. `closed_by_super_peer` reads one byte with `kAnswerLimit` hard-coded. `send` goes through `asio::write`, which throws once the peer has reset the link. That is wrong for tests that deliberately push a source past its limits and expect the super peer to cut it off. `greet` inlines the HELLO/ACK check, and relay tests repeat the same four-line send, receive and compare sequence.

For distinct sources I give the constructor an optional local address and open and bind the socket before connecting. Port zero lets the kernel choose the port. Connecting from 127.0.0.2 and similar addresses on the host is an option, but it would touch the shared loopback. Instead I add `in_new_network_namespace`, which runs a body on a fresh thread that calls `unshare(CLONE_NEWNET)` and brings `lo` up. Namespaces are per thread, so the test's other threads are unaffected, and sockets opened inside keep that namespace. The super peer then has to be reachable from there, so tests probably start it inside the body too. That is why `default_options` moves to public: code outside the fixture's member functions may need it. When `unshare` fails (not root) or bringing `lo` up fails, the function returns false so the test can skip rather than fail. `made` is only read after `join`, so no race arises.

`try_send` encodes the frame the same way `send` does but writes with an error_code and returns whether it succeeded. `closed_by_super_peer` gains a defaulted limit, so existing callers keep `kAnswerLimit`. `greet` now delegates to a new `expect_acked`, which takes an arbitrary HELLO and its time. Tests can then feed hand-built HELLOs through the same check. `expect_relayed` captures the relay round trip, and the existing relay tests switch to it. Both use ASSERT inside void templates, which returns only from the helper. That matches the old inline behaviour closely enough, since the following EXPECT was skipped either way.

Tests should pin down that nodes bound to different addresses inside a namespace are counted separately by the super peer. They should check that a source over its limit sees the link closed within a chosen limit, and that `try_send` returns false afterwards rather than throwing. The refactored relay and greet tests must keep passing unchanged in meaning.